The check list cannot be used with a screen reader. Today an assistive tool gets no usable reading of its rows. Each row should be read as the check box drawn in it, with its text and one of three states: checked, unchecked or mixed. The keyboard's row should read as selected, and as focused only while the list has the keyboard. The list should carry a name. A tool's action on a row should toggle it just as a click does, and tools should be told when a check changes. Without this, people who rely on screen readers cannot pick files.

The list draws its check boxes itself, so the platform's accessibility layer probably sees plain rows or nothing about the checks. On Windows that layer is the window's IAccessible; on Linux it is QAccessible. Neither reports a check role, a state or an action that goes through the list's click logic. I want one behaviour on both platforms, checked through test helpers that ask the way a real tool asks. The helpers are ReadAccessibleItem, AccessibleName, DoAccessibleAction, and RecordCheckEvents, which listens for state-change notifications. Toggling through the action must route through the same path as a mouse click on the box, so that OnClickCheck fires and the change is announced. A separate setter would miss both of these. The action "takes effect when the program next takes input", so the test has to wait for the state instead of reading it straight away.

The test should pin down several things. The name set with SetAccessibleName must come back. A grayed item must read "mixed". The clicked row must be both selected and checked, and it must be focused exactly when HasFocus holds. Pressing Space must toggle the row back. The action on row 2 must end up "checked". OnClickCheck must fire once for each of the three changes. The recorded events, read after ProcessEvents, must be exactly 1, 1, 2, with no extra or missing notices. The main form also needs its list named. Its test must show focus leaving the row once Tab moves the keyboard to BClose.